The bench needs to try detection on shapes that real wires and people produce but that no signal family draws: serial breaks, a remote held down that sends only repeat codes, a clock with jitter, long idle. Today the changes-of-level signal cannot be built directly. Only family classes can fill it in, by deriving from it and passing in a family waveform. I want to be able to sketch any such shape as levels held one after another, played again every chosen cycle, and sampled like any other signal, so the bench can add these fault cases easily.

Right now `EdgeSignal` is a base class with a protected default constructor. Subclasses fill it in through `setWaveform` or `setEdges`. `setWaveform` walks a `Waveform`'s changes, skips any hold of no time, and records the times where the level flips. `setEdges` takes an optional period. When the period is set and the number of changes is odd, it drops the last change so the level can end where it began. `stretchAtUs` handles both the repeating and the one-shot case. It has two rounding fixups: one steps past a change that rounding puts at or before the asked time, and one for the period's end. When there is nothing further it returns `kForever`. On top of that sit `levelAtUs` and a small public accessor surface. None of this lets a test write down an arbitrary shape without a `Waveform` and a subclass.

The family signals are moving onto `WaveformSignal`, and the test helpers (`trainOf`, `ScaledSignal`) move with them. That frees `EdgeSignal` to become a plain concrete class for hand-drawn shapes. I'll give it a nested `Sketch` builder. `hold(high, us)` appends a level for a duration and ignores durations of zero or less. `wait(us)` extends the current level. A flip records the current end time. If a flip would land on a change that sits at or after the current end, that is a level held for no time, and I remove the earlier change instead of adding a new one. The constructor takes a sketch and a cycle, and the cycle is raised to at least the sketch's end. The signal always repeats. For one-shot use, the caller picks a long cycle, and the last level holds up to it.

Dropping a change is the wrong way to close an odd cycle, because it silently throws away the last level the author drew. I'll instead append a change at the cycle's end, so the level returns to the starting one exactly there. `stretchAt` then gets much simpler. I floor to the cycle, upper-bound the time within it, and take the next change or the cycle end as the stretch's end. The parity of the index tells whether the level has flipped from `m_startHigh`. A stretch that reaches the cycle end stops there even when the next cycle starts at the same level. Consumers that walk stretches should cope, but that needs a look. `level(i)` becomes `stretchAt(...)->high`.

The edge cases I want to think about first are these. An empty sketch with a non-positive cycle divides by zero, so callers must give a positive cycle. A sketch that flips at time 0 records a change at 0. `upper_bound` steps past it, so at time 0 the flipped level shows, which is what the sketch means. The old rounding guards go away, so I want a test to confirm that the returned end time is strictly later than the asked time. The test should probe times just below a cycle boundary and exactly on a change.

Beyond this file, the header loses the `waveform.h` include, the setters and the accessors (`levelAtUs`, `stretchAtUs`, `edgesUs`, `periodUs`, `startsHigh`). I still need to search the project for any remaining callers of those. The bench gains its fault cases, built from sketches, alongside the new serial, LIN, remote-session and rough-square-wave helpers.

A test should pin several behaviours. Zero-length holds leave no change. A hold that flips and immediately flips back cancels out. An odd-count sketch returns to its start level at the cycle end, and the level after the cycle matches the start. A cycle shorter than the sketch is stretched to its end. Sampled levels agree with `stretchAt` across several cycles.